Several test files each define their own copy of the gtest printer that makes QString values readable in failure messages, and the copies disagree on namespace and linkage. Tests should share one printer so failures look the same everywhere and the definitions cannot drift apart.

This board test defines an inline PrintTo for QString at global scope, so gtest shows strings in quotes when a layout assertion fails. Other test files carry the same body, some wrapped in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE and one not marked inline at all. Mixing inline and non-inline definitions of the same function across test sources linked into one binary is fragile. The namespace placement also matters, because gtest finds PrintTo by argument-dependent lookup and only the Qt-namespace form survives a namespaced Qt build.

Rather than fix each copy where it sits, I am putting one definition in a support header and including support/QStringPrinting.h here, as the sibling tests do. The header should probably use the Qt-namespace form. While touching the includes, I am moving AttributeKey.h into sorted order. Tests stay unchanged. The check is that the suite links cleanly and a failing QString comparison still prints quoted text.